Searching records for text that contains a literal "<br>" typed as text does not find the record holding it, because the value is held marked as text. The search should match what the user sees and typed, consistent with scripts, barcodes and picture names.

A "<br>" typed as text is held in the record with a marker inside it ("<\x01br>"), which keeps it apart from a break marker. Scripts, barcode data and picture names are being changed to read such values as typed. Search probably still compares the user's text against the held, marked value, so "x <br> y" never equals or contains "x <\x01br> y". I want the search to compare against the value as typed. One option is to mark the search text the same way, but a user typing "<br>" into the search box cannot say whether they mean a break or literal text. Comparing on the unmarked form avoids that choice. This probably belongs in the same helper the scripts use, so that stripping the marker is done in one place.

Edge cases: values with no marker must match exactly as before, and "<lf>" has to be handled the same way as "<br>". The test opens a package whose second record's data holds "x &lt;br&gt; y". It expects SearchInstances("x <br> y") to return true and the current instance index to become 2, next to the existing test that checks the search finds the instance and focuses its control.